Measurement types are still passed around as plain ints in the mask store tests, which mirrors how the code around them used to work. The mask lookup, print dispatch and presentation code now take a scoped measurement type, so this test file no longer fits the interfaces it exercises. Any int-typed value or stream of a raw type will either fail to compile or quietly lose type checking. I want the mask store tests written against the scoped type, with failure messages that still print a readable type code, so the suite builds and keeps guarding mask lookup behaviour.

The mask store tests build decoded measurements through a `spectrum(int type, int lines)` helper and refer to `MeasType::Fft`, `MeasType::Signal` and `MeasType::Apfc` as ints. The loop over non-matching types even wraps them in `int(...)` to build an initializer list. The property-rows test has a `Case` struct whose `type` member is an int. Its failure message streams that int directly after the `EXPECT_EQ`.

The code under test has moved to a scoped `MeasurementType`. `MaskLookup::upperLineBound` takes one. `FindMask` binds `MeasurementTypes::code(m.type)` into the SQL and `MasksUsed` compares `m.type` against `MeasurementType::Fft`, so `DecodedMeasurement::type` is probably now the enum too. That means the helper's assignment `m.type = type` from an int would no longer compile. The same goes for `fft.type = c.type` in the property-rows loop. Since an enum class does not convert implicitly, every int-typed spot in this file has to be changed.

One option is to cast at each call site and keep the helper on int. That would keep the old loose typing and scatter casts through the tests, which defeats the point of the scoped type. Instead I'll change the helper's parameter, the loop variable and the `Case::type` member to `MeasurementType`, and spell every constant as `MeasurementType::...`. The loop then iterates a braced list of the enum directly, with no casts. This matches what the sibling test files are doing: the mask lookup test, the print dispatch test and the presentation test all convert their `Case` structs and helpers the same way.

Streaming is the one spot where behaviour could silently shift. An enum class has no `operator<<` into gtest's message stream unless one is provided, and I would rather not depend on one existing. The other tests print `MeasurementTypes::code(c.type)`, so I'll do the same here. That keeps the diagnostic showing the numeric code it showed before. The `<< ' ' << c.isTemplate` part stays as it is.

The assertions themselves should not move. The line-count bound test still expects, for 801-line FFT data, that the 1-point and 1600-point masks are found under their parameters. It expects 0 for parameter 2 and 0 for a 6401-line FFT. Signal and APFC must never match, and a different max frequency must not match. `spectrumMasks(MeasurementType::Fft, 0, 0, 1000, 1600)` should list exactly one mask. The edit-in-place test keeps its 400-line FFT setup. The property-rows cases still expect names for a non-template FFT and empty names for a template FFT and for a signal. After the long `FindMask` call is renamed it gets too wide, so I'll wrap it to keep the formatter happy. That changes layout only.

Beyond this file, anything else that builds a `DecodedMeasurement` or calls `spectrumMasks` with an int will need the same treatment. `MaskStore`'s own signature probably takes the enum now, which still needs a look. The tests here pin down two things: mask matching by type, line bound and frequency range is unchanged after the conversion, and the database still stores and queries the numeric code. The second is exercised because masks stored via `storeSpectrumMask` are found again by `FindMask`, which binds `code(m.type)`.